The transfers benchmark should also report how much heap one queued download takes when 20,000 and when 100,000 downloads are queued. Today two benchmark programs each keep their own private copy of the heap measurement, so a third benchmark has no shared one to call. Every benchmark should use the same measurement.

Two benchmark files each define a local HeapInUse. Both copies call malloc_trim(0), read mallinfo2, add uordblks and hblkhd, and subtract StoreMemory::IdleBytes(). Each file includes malloc.h and Item.h only for that. The transfers benchmark now needs the same figure, and a third copy would just invite drift. The shared support header is already included by the second of those programs, though not yet by the transfers benchmark, and holds the timing and verdict helpers, so HeapInUse belongs there as an inline function. For that, the header itself has to include malloc.h and Item.h. Both old copies then go away, along with their includes, if nothing else in those files uses them.

The subtraction does matter. Slab space that is kept idle for reuse is memory the heap has handed out but that nothing is using. Counting it would charge a measurement with items that are already gone. The unsigned result assumes the idle bytes never exceed the heap's total, which should hold because the slabs are carved from that total. Subtracting them keeps the shared figure the same as the two private ones.